The command-line tool still starts and stops the MAPI store engine with its own hand-written MAPIInitialize/MAPIUninitialize pair, while the server and other commands use the shared initializer. It should use that same shared start-up, and a failed start should still surface as the tool's usual ToolError.

Today MapiRuntime calls Check(MAPIInitialize(nullptr), "MAPIInitialize") in its constructor and MAPIUninitialize in its destructor, with copying deleted by hand. The shared CMapiInitializer is moving into its own header and is gaining a non-throwing form that exposes Result(), as the user-add command now uses. I want MapiRuntime to hold that non-throwing form as a member and check its Result() in the constructor. The throwing form would raise CMAPIException, but the tool must report a ToolError carrying the HRESULT and the "MAPIInitialize" context, because that gives the command its error line and exit code.

One edge case needs care. When Check throws, the member has already been built, so its destructor still runs. It must skip MAPIUninitialize after a failed start, the way the old CMapiRun did. That probably holds, but I still need to check it. The hand-written destructor and copy deletes can go, provided the member is itself non-copyable, which also needs a look. Tests should confirm that a failed start throws ToolError with "MAPIInitialize", and that the engine is shut down once the object goes away.